Bring the word-packing helpers LOWORD, HIWORD and MAKEWPARAM into line with the project's formatting style. Right now each is a one-line function with its body inline. That is out of step with the reformatting going on across the codebase, and it makes style checks and diffs noisy.

LOWORD, HIWORD and MAKEWPARAM are constexpr helpers. LOWORD masks the low 16 bits of a WPARAM, HIWORD shifts right by 16 and then masks, and MAKEWPARAM packs two UINTs by masking each to 16 bits and shifting the high one left. Each one is written entirely on a single line. The other files being touched alongside this one get re-wrapped to a wider line length. There, short constructor bodies and switch cases get collapsed, but free function bodies like these stay split across lines. So the house style, probably set by a formatter config, wants these function bodies on their own lines with the braces on separate lines.

This is purely a layout change. The masks, the shift by 16, the return types and constexpr all stay exactly as they are. Folding the helpers into macros or one combined helper would alter behaviour, so I avoid that. Existing tests should still pass. It's worth confirming that HIWORD of MAKEWPARAM(lo, hi) still gives back hi and that LOWORD gives back lo.